Markup files written on Windows store the letters of their texts, authors and layer names as single code-page bytes. We want such a file to read back with those exact letters, draw them correctly, and save unchanged byte for byte when nothing is edited. Otherwise a round trip corrupts people's accented text.

Today the text tests only cover native and older files and XML, and none of them uses a markup whose strings are raw code-page bytes. Elsewhere the system side now treats eight-bit strings as the code page, converting only at the file-system edge and at drawing. So a markup from Windows should keep its bytes as they stand. The reader must not reinterpret them as UTF-8, and the writer must not re-encode them. I want a test that pins this down rather than adding any conversion in the document layer, which would break the byte-for-byte save.

The test fixture accents_1252.mrk holds one text entity. The test checks its text against the exact byte string, which includes ü, ß, ö, the euro byte 0x80, the en dash 0x96 and the low and high quotes 0x84 and 0x93. It also checks the author "J\xFCrgen", and that WrittenDocument reproduces the file. The bytes 0x80 to 0x9F matter most, because they are not Latin-1.